When `rdatastr` converts a stored collection to text, it loads the collection through `rdataval` and then drops the loaded copy without freeing it, so every call on a collection leaks memory. The conversion should fail as it does today, but everything loaded along the way should be released.

Right now `rdatastr` calls `rdataval` to fill a local valrec and returns early on a nonzero status. On success it hands the result of `rvalstr` straight back. For a collection type, `rdataval` builds a collection in `v.vdata.vcoll` that owns its copies, and nothing ever frees it. The existing collection test already calls `trw_coll_free` after its own `rdataval` call, which shows the caller is responsible. I'll save the `rvalstr` result, free the collection when `kind(type)` is `Kind::Collection`, and then return the saved result. Scalar kinds keep returning straight from `rvalstr`. The early error return stays as it is. Whether a failed `rdataval` frees its own partial allocations probably still needs a look.

In the test, I'll add a call to `rdatastr` on the well-formed collection form with `n` of 0 and `left` of 0, and expect -1260. That pins down that a collection still gets no text representation. The test can't observe the free on its own, so a leak checker or sanitizer run is what would catch a regression there.